The Thai normalizer misreads several common slash forms. An open "24/7" comes out as a date or with "ทับ". "1000/500 Mbps" is read as a fraction. "50/50" and "70/30" get the wrong reading. A drug registration such as "ทะเบียนยา เลขที่ 1A 234/60" loses its "ทับ". Ratios like "P/BV" and trading pairs like "USDT/THB" are said with "or". Counts per unit such as "11,200 cells/µL" are not read as a rate, and neither are rate chains that go on per an amount ("mL/min/1.73m²"). All of these should come out the way a Thai speaker says them.

Today read_slashes runs the core readers in a fixed order: tyres, out-of, value lists, then read_number_slashes, then rates, weekday slashes, letter pairs, alternatives and lists. A slash between two numbers that is not caught early ends up as a fraction or as "ทับ", depending on the context words read_number_slashes checks. Capitals joined by a slash that the letter-pair reader skips fall through to read_alternatives and are said with "or". Nothing handles micro units, because the Latin unit table is keyed by Latin letters and "µ" is not one.

I plan to add small readers, each placed just before the generic reader that would otherwise catch its input. read_round_the_clock has to run before read_number_pairs and read_number_slashes, and it steps aside when a date word precedes, so that "24/7" after such a word stays the 24th of July. The regex rules out neighbouring digits, slashes, dots and commas, which keeps "24/7/2567" a date. read_number_pairs reuses RE_FRACTION and changes only three cases. Numbers before a data rate unit, matched case-insensitively against the start of the next eight bytes, get "ทับ". So does a number whose number word comes before a short class code, which by this stage has been split into tokens like "1 A": I walk back up to three tokens of at most three digits or capitals, and at least one of them must be a capital. Two two-digit numbers that add up to 100 are said plainly, unless numbered_with_slash claims them. I think the sum of 100 is enough to rule out dates: a sum of 100 needs one side to be at least 50, and no day or month is that large.

Capital pairs go after read_letter_slashes and before read_alternatives. I accept a lone letter against two or three letters in either order, or two codes from a fixed currency list. Pairs such as "AB/CD" that are not currencies stay with the alternatives reader. A lone letter is spelled through TH_LATIN_LETTERS, the same table "P/E" already uses, and a longer side is left as written for later stages.

read_counts_per_unit runs after read_rates and only when an amount ends right before the count word. The unit symbol has to resolve, either through a small micro-unit table covering both µ code points or through TH_LATIN_UNITS after lowercasing. read_rates_per_amount then walks each slash that core::slashes::left_of marks as a rate and joins it with kSlashWords.per when a digit or a number word follows. Because the amount has already been read by then, I have to check kNumberWordEnds as well as digits. After each replacement I set the loop position back to the join point so that it keeps scanning correctly.

Two other changes go with this. kPerLeft gains "วันทำงาน", "วันทำการ" and "เค", so "25k/เดือน" becomes a rate once the casual-thousands reader has left "เค" before the slash. The new regex names have to go on the not-quoted list of the regex checker.

Tests should cover these cases. "24/7" alone and after a date word. "24/7/2567". "1000/500 Mbps". "50/50" next to a date-like "12/10". "1A 234/60" after "เลขที่". "P/BV", "USDT/THB", and a pair like "AB/CD" that still gets "or". "11,200 cells/µL" with both micro signs. "mL/min/1.73m²".